GB18030 decoding and encoding currently go through whatever converter the operating system offers: iconv on POSIX systems, the Windows code page 54936 on Windows. Those converters disagree with each other on some sequences, and some systems have none at all. The same file can therefore decode to different text depending on where the program was built and run. Results across the whole GB18030 code space, including malformed and four-byte sequences, should be identical in every build. The platform layer should stop offering code-page conversion, since it is no longer the source of truth.

Today the POSIX platform file wraps iconv in a small RAII class, `Iconv`. It implements `gb18030_to_utf16` by converting to UTF-16LE and reassembling code units from byte pairs. `utf16_to_gb18030` splits the code units into little-endian bytes and converts them. Both return an empty optional when iconv_open fails or the input contains an invalid or incomplete sequence. The Windows file does the same job through MultiByteToWideChar and WideCharToMultiByte with code page 54936. The code-page module calls these functions to fill its lookup tables once, with the stated goal of agreeing with the platform byte for byte. So the tables inherit each converter's quirks, and a build where iconv lacks GB18030 has nothing correct to fill them from.

The fix is to make the tables themselves the authority: generate them at build time and compile them in. Then every build decodes and encodes alike, whatever converter its system has or lacks. I could keep the platform converters as a fallback or a cross-check. But any use of them brings the divergence back, so they should go entirely. In this file that means deleting the `Iconv` class, both conversion functions and the `<iconv.h>` include. The anonymous namespace that held `Iconv` goes too. The one around `run_program` stays as it is.

Elsewhere, platform.h loses the two declarations, and its header comment should no longer list code-page conversion among the platform's jobs. The Windows implementation drops its copies and the `kGb18030` constant. The code-page module drops its mutex-guarded filling and its `platform.h` include in favour of the generated include. I should check for any other callers of `gb18030_to_utf16` or `utf16_to_gb18030`, and for any link flag that pulls in a separate iconv library, which would now be unnecessary.

A test should sweep the whole code space, covering single bytes, two-byte pairs, malformed sequences and four-byte sequences, plus an encode of every character. It should hash the results into a digest compared against a fixed value, so the Linux build and the Windows build under Wine are held to the same answer. Test output on Windows must also be byte-identical. That is probably why the console setup should also switch stdout and stderr to binary mode.